Pasting cells into a table goes wrong when the source table is not a separate object but sits inside one of the cells the paste overwrites, for example a nested table being pasted over its own parent cell. Writing the first destination cell destroys the source before the rest is read. Separately, splitting a cell into many rows, or inserting rows into a tall table, slows down out of proportion because later rows are shifted again for every new row. Pasting should always give the source's cells as they were before the paste, and row insertion should cost about the same no matter how many rows are added.

Right now `PasteCells` handles exactly one aliasing case: when `&source == this`, it copies the whole table and recurses. Every other case reads `source.GetCell(i, j)` directly while assigning into `cell[at.y + i][at.x + j]`. If the source table is nested in the text of a cell in the target rectangle, the first assignment that replaces that cell frees the source, and every later read touches a dead object. Before any writes there is also `cell.Add(cell.Top())`, which grows the row array, so the source has to stay readable through that as well.

My plan is to copy the needed `rows` by `columns` block of the source into a local `Array<Array<RichCell>>` first, after the bounds and `kMaxEditRows` checks and before anything changes, then move those copies into place. That one step covers both the self-paste and the nested case, so the special-case branch and its full-table copy can go. It also copies only the pasted rectangle instead of the whole table. A copy of the source's cells, taken before the write, is what guards against the nested case. Testing only whether `&source == this` cannot catch it, because the nested table is a different object. I'll put a comment where the copy is taken so nobody removes it later as waste.

Rows are inserted with `cell.Insert(row)` followed by `SetCount(nc)`. `SplitCell` calls that `extra_rows` times in a loop at `y + 1`, so each call shifts every later row again. I'll add a private `InsertEmptyRows(at, count)` that detaches the tail rows once, appends `count` rows sized to `GetColumns()`, then puts the tail back in its original order. That is a single pass over the rows after `at`. Both `InsertRow` and `SplitCell` then take references to the new rows by index once insertion is done. Looking up `cell[row]` afterwards, rather than holding a reference returned by the insert, avoids depending on how the container moves rows. The declaration belongs in the header next to `EnsureSlots`. The edges to check: inserting at `GetRows()`, where there is no tail, and `count` of zero. Both should fall through the loops without doing anything.

Tests should cover pasting a table onto itself with the ranges overlapping, and pasting a nested table from a cell over a range that includes that same cell. In both, the result must match what the source held beforehand. Tests should also split a cell into many rows and check that the rows below keep their content and order, and that `format.header` is still adjusted when the split is inside the header.